When a full cart's effects fire while the cart is still dropping in or jiggling, the badge, multiplier, sparkle and big price tag land relative to its moving position instead of where it stands. The effects should anchor to the cart's resting place. The test fixture's carts should stand still at once, so positions are predictable.

Today ShowFullCartEffects and RingUp read the cart's current location with m_cart->GetLocation() to place the badge, the multiplier sign and the price tag. A cart that is still animating into place gives a transient point, so everything lands off. The station already computes the resting point in CreateNewCustomer, so the station will keep that point in m_cartPlace, expose it through GetCartPlace, and have the effects use it. The tag's move and turning big become one sequence, with any stale tasks cleared first.

The test fixture's station helper calls CreateNewCustomer and then checks the customer. Tests like the full-cart colour test compare the tag's position against GetCart()->GetLocation() plus the big-tag offset. That only holds if the cart is already at its place. So right after creating the customer, the helper clears the cart's tasks and sets its location to GetCartPlace(), guarded in case GetCart() returns null.